The page view's Edit menu commands lose the reader's place. Select All and Copy Page scroll the page to the end of the selection, and Copy Page also throws away whatever the reader had selected. Both should leave the view where it is, and Copy Page should keep the reader's own selection.

Link titles have two problems. A long title shows as a single tooltip line that can run off the screen, so it should wrap. Following a picture ("$") link opens the magnifier without the link's description, which should appear as a caption under the picture.

Today CoursePane::selectAll calls the browser's selectAll directly. copyPage calls selectAll, then copy, then clearSelection. QTextEdit moves the cursor to the end of the selection and scrolls there, so the reader jumps to the bottom of the page. Copy Page also ends with no selection at all, even if the reader had one. I want both commands on PageBrowser itself: selectWholePage and copyWholePage, built on a small keepingView helper. It records the horizontal and vertical scroll bar values, runs the edit, and puts the values back. copyWholePage saves the current textCursor, selects all, copies, and restores that cursor. This keeps the reader's selection exactly as it was, which calling clearSelection cannot do.

For titles, the engine already stores a link's title as the char format's toolTip but shows it as plain text on one line. I will override event() to handle QEvent::ToolTip myself. titleAt maps the viewport position into document coordinates by adding the scroll offsets, then asks the layout's formatAt for the tooltip. wrappedTooltip wraps the HTML-escaped title in a paragraph so it becomes rich text and wraps. When there is no title, I hide the tooltip and ignore the event.

The magnifier caption needs the title of the link being followed. anchorClicked only passes the href as written. So I store m_followedTitle around the navigate call, and beforeNavigate reads it through followedLinkTitle for pictureRequested. That signal's signature changes, and the receiver probably needs a look too. titleOfLink prefers the href and title captured on click or Enter, through a mouseReleaseEvent override and a Return case in keyPressEvent. Two links can share an href but carry different titles, and the captured pair handles that. Otherwise it falls back to the first matching anchor with a title. Tests should check that the caption equals the link's title, and that a long title's tooltip wraps.